The CLI sources include their own headers as "tools/cli/...", but the other modules are included by short paths like "engine/..." and "sky/...". The CLI headers should follow the same convention so the CLI is consistent with the rest of the code base and does not depend on sitting under tools/.

Right now this command file pulls in cli_command.h, date_argument.h, json_writer.h and printable_text.h through the "tools/cli/" prefix. Its other includes come in as "engine/..." and "sky/..." and the public one as "astrivo/build_facts.h". So the CLI is the only module that carries its full directory path. Using the short "cli/..." form matches the others and fits the include-root convention. Because "cli/..." sorts ahead of "engine/...", those includes move up in the block to stay alphabetical.

The same rename has to be made in every file that uses the old prefix: the JSON writer, the date argument and printable text sources, and the two entry points that include cli_command.h. I still need to search for any remaining "tools/cli/" strings, including in tests. The build also needs an include path under which "cli/..." resolves, and I have to confirm that. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests still pass.